When a quiz is graded, the study store keeps only the per-question reviews. Nothing records the quiz as a whole, meaning its score and its per-category results, so a student's progress across quizzes in a bank cannot be read back from the store. Each graded quiz should also be recorded as one attempt, in order. Any failure should go to the error log and never interrupt the quiz.

Today `log_study_reviews` returns early when there is no study store. Otherwise it calls `log_graded_quiz` with the scheduler, state, student name, bank id and the clock's time, and writes one error-log line built from `study_problem_text` when that returns a problem. The store now has attempts: a schema version 2 with attempt tables, `record_attempt`, and seeding from the history report. So after logging reviews I also record the quiz as an attempt. I read `now` and the bank once so the reviews and the attempt carry the same moment. I build the attempt with `quiz_attempt` using `normalise_student_name`, so names match the stored history, and pass `current_folder` so seeding can read the report there.

Both calls can fail on the same unusable store. I keep the first problem and log it once rather than twice. The report-reading step can skip lines it cannot use, and it hands back text for those, which goes on a separate error-log line. The quiz still never waits on or reports to the student. Tests should pin that attempts come back in order with their categories, that a refused category refuses the whole attempt, that seeding happens only once per student and bank, and that the user version is 2.